The standard figure registration lacks the rich-text figures, so layouts cannot create rich-text or rotated rich-text figures through the factory. Existing plain text and rotated text figures also cannot be converted to their rich-text equivalents. Both figures should be registered, and both conversions made available.

RegisterStandardFigures currently registers the classic figures (rectangles, rotate text, text, field text, groups, barcodes) with the TFigureFactory under their fc codes. The rich-text classes TRTFText and TRotateRTFText are not registered, so anything that creates figures by code through the factory cannot produce them. I add the two headers and register each class under fcRTFText and fcRotateRTFText, in the same way as the other entries. I keep registration here, not scattered elsewhere, because this function is the single place that sets up the standard set.

For converting legacy figures, the factory's RegisterConversion is the natural hook. I map fkText to TRTFText::FromPlainText and fkRotateText to TRotateRTFText::FromRotateText. I still need to confirm that these static converters exist with the signature RegisterConversion expects, and that the fc codes are defined. A test should create each new figure from its code. It should also convert a plain text figure and a rotated text figure, and check that the content and rotation survive.